A tiny MIDI file can put its last message days into the piece. Today the renderer tries to hold that whole span of audio in memory before writing anything, and it can exhaust the machine. Rendering should refuse such a file up front with a clear error. The error should say when the last message comes and what the longest allowed render is. Real pieces of ordinary length should render as before.

Today `render` builds the event list from either the built-in phrase or the MIDI file. It then renders everything into memory and only writes the output at the end. The length in samples follows from the last event plus the tail. Large delta times in a few bytes of MIDI can therefore demand an enormous buffer. Bounding the file's byte size, as the MIDI loader now does, does not help here, because time is not tied to file size. Streaming the output to disk would be the thorough cure, but that is a much larger rework. A duration cap of one hour is far longer than any piece a voice is tried with, so I check it before any audio is allocated.

I take `events.back().sample` as the last moment, which probably relies on `fileEvents` returning sorted events. That still needs a look. An empty list counts as zero. The comparison is strict and includes `o.tailSeconds`. I divide by `o.rate`, while the file events are timed with `rate`, so I should confirm the two agree. The message names `o.midi`; the built-in phrase is short, so it should never trip the check. A test should show that a file whose last message is beyond the cap fails quickly with this error. It should also show that a long tail alone can push a render over the cap, and that a file just under the cap still renders.